Generating a systemd unit for server.exe succeeds even when the file is a plain non-executable file that is also not a Windows program. The resulting service only fails later, when systemd tries to start it. The command should refuse up front with a clear error that mentions "executable". There is a second problem: when wine is found through a relative PATH entry, the unit gets a relative path that means nothing to the service. The unit should get a path that works.

ServerUnitSettings checks only a few things before it builds the exec line with PlanLaunch: that server.exe exists, that it is a regular file, and that a Windows image has wine on searchPath. If `facts.windowsImage` is false and `facts.runnable` is false, the unit is still written, and systemd would reject it only at start. So after the wine check I return an IOError for that case, naming the folder and asking "is it executable?". I use IOError rather than InvalidArgument because the unknown-user and must-name-user cases are documented as InvalidArgument and the test expects a different exit code for those. The header comment needs the new failure listed.

FindOnPath can return a relative wine path when a PATH entry is relative. That path resolves against my working folder, not the unit's. I make it absolute by prefixing getcwd(nullptr, 0), and I free the buffer afterwards. If getcwd fails, I leave the path unchanged. This needs unistd.h and cstdlib, and `wine` can no longer be const. The test writes a non-executable shell script and expects exit status 1 and "executable" in stderr. It then runs chmod 0755 before the later unknown-user check.